Headless runs need an option to record job output lines to standard output alongside the runner's own notice lines, and those lines come from other threads. Today a line can be split, with another thread's output landing between its text and its newline. Each printed line must arrive whole.

Right now the runner's default writer is a file-local WriteToStandardOutput inside an anonymous namespace. It does an fwrite of the text, then a separate fputc of the newline, then an fflush. That works while the runner is the only writer. Once job recording lines are also sent to stdout from other threads, another write can fall between the text and its newline, leaving mixed or broken lines. I'll build the line and its newline into one string and send it with a single fwrite, then flush. That leaves the fputc step with nothing to do.

RunHeadless needs the same writer for the recording lines, so the function has to leave the anonymous namespace. It becomes WriteLineToStandardOutput, declared in the header with a comment explaining why it writes in one call. The constructor's fallback has to use the new name. A test should check that each call puts out exactly the line plus one newline, and that concurrent callers never produce interleaved fragments.